The entity filter used by the debug selection set and by the drawing comparison is too strict and too quiet. A resbuf filter list with any group code other than layer (8) or colour (62) makes it reject every entity, so a selection or comparison ends up empty while still reporting success. The wanted behaviour is that conditions the filter does not evaluate let entities pass. A filter list that is actually malformed should produce an error status, with nothing selected and the comparison refused, so callers can tell it apart from an empty result. The filter should also be usable on its own.

Today this file implements KrxDbgSelSetFilter itself. Init clears the layer and colour lists and keeps layer names from group 8 and colour indexes from group 62. Any other node sets m_valid to false. IsTure then returns false for every id once m_valid is false. KrxDbgSelSet::select calls passes.Init(filter) and ignores the result. So with a filter like group 40 it walks the space, lets nothing through, and still reports success. GetCompareEntity in the comparison code behaves the same way. That is the silent empty result the comparison test currently treats as correct.

I am taking the filter out of this selection-set file and giving it its own header, which the selection-set header will include. The filter then becomes a component of its own instead of a detail of the selection set. Once the implementation leaves this file, the strings.h and KcDbLayerTableRecord.h includes are only there for strcasecmp and the layer lookup, so they go too. The new filter keeps the meaning of Init's return value, but that value now stands only for a malformed list. Unknown group codes are skipped rather than treated as failing. Given that, the callers have to act on the return value. select returns KyRb::kError before touching the live index or walking the space. The header documents that status as -5001 with nothing selected, and KyRb::kError is probably that value, which I should confirm. GetCompareEntity returns false. The status-3 path for a missing document stays as it is and is checked first. The header comment on crossingSelect needs to describe the new status.

The comparison test should pin down that a group-40 filter now yields the same differences as running with no filter at all, not an empty set. The layer and colour cases, including case-insensitive layer names, should stay as they are. A test that a genuinely malformed list makes select return the error status with nothing selected would also be worth adding.